The vendor mail tests and the problem report tests each carry their own copy of the same setup. It pins the system report lines to fixed values: no launch date, a Debian 12 OS string, a fixed uptime line, x86_64, English, and empty sysctl answers. Each copy then restores the live sources at the end. The two copies can drift apart without anyone noticing. If they do, the expected body text in one suite stops matching what the other suite assumes. I want the fixed system lines defined once, in a place both suites share, with the restore behaviour unchanged.

Today the vendor mail test file has a local FixedLines struct in its anonymous namespace. Its constructor starts from SystemReportSources::live() and overrides launchDate, osVersion, uptimeOutput, architecture, language and sysctl. It then calls setSystemReportSources. Its destructor passes std::nullopt to put the live sources back. The report test's ReportFixture does the same overrides inline in its constructor and the same nullopt reset in its destructor, alongside its clock, folder and executable-name hooks. The kLines constant in the mail tests ("Debian GNU/Linux 12, 5 min, x86_64, English" and so on) only holds because those override values match exactly.

I'll move the struct into a shared test header, app_shell/fixed_system_lines.h, as tmtest::FixedSystemLines. That puts it in the same tmtest namespace as existing helpers such as ScratchDir from common/fixture.h. I could have left ReportFixture calling setSystemReportSources by hand and only shared the values. A member object is better, because its destructor pairs the reset with the override automatically. In the mail tests, every test that built a FixedLines now builds tmtest::FixedSystemLines instead. The tests that didn't use one, such as the tag test, stay as they are.

Ordering inside ReportFixture matters. The lines member is declared first, so it is constructed before scratch and destroyed after everything else, including after the fixture's destructor body runs. That ends up close to the old order, where the sources were set first and reset last. The report tests' expectations should be unaffected. Nothing else in the fixture reads system sources during destruction. I still need to check that other test files don't keep their own copy of these overrides, and that the new header is picked up by the test target's include paths and build list.

For tests, the existing whole-body comparisons are the real check. ASubjectWithoutPlaceholderIsKept compares the body to kLines. The report fixture's file contents depend on the same lines. If the shared helper diverged from either suite's expectations, those comparisons would fail. It's also worth confirming that a test run after a fixture-using test still sees live sources, which shows the nullopt reset still happens on destruction.